Date parsing and formatting misbehave at the edges of what a date can hold. A pattern field of ten or more letters reads as many digits, and a number no field can hold should simply mean "no date", never an exception. Dates count 64-bit nanoseconds, covering roughly 1678 to 2262. A date text outside that span (year 1005, year 0, year 9999) should read as the nearest date that can be held, not wrap to the other side of the calendar. Those two end dates should also format correctly, including their milliseconds.

Dates count 64-bit nanoseconds, so only about the years 1678 to 2262 can be held. The digit reader and the step that turns calendar fields into a date need a close look on both counts. A field such as "dddddddddd", a ten-digit fraction, or a twenty-letter hour can collect a number larger than any field value, and probably larger than 64 bits. If that goes through a throwing conversion or an unchecked multiply, parseDate can throw or read garbage. A year such as 1005 or 9999, turned into nanoseconds, overflows and probably wraps to a date on the far side of the calendar.

I want parseDate to answer no date when a field's number cannot fit, while leading zeros that do fit still read: "0000000005" is day 5. Out-of-range calendar values should saturate to Date::min() or Date::max(). The ValueTest cases expect the same of dateFromSeconds, so dates behave alike wherever they are made. Rejecting out-of-range years would be the other obvious choice, but saturating agrees with that neighbour and keeps a far-future expiry from turning into a parse failure. Clamping must also hold after the zone offset is applied: "0000-01-01" at +8 hours must still give min. A text just past the end, such as 2262-04-11 23:47:16.999, must give max.

On the formatting side, Date::min() is negative. Splitting it into seconds and a sub-second part with truncating division would probably yield a negative millisecond or an off-by-one second. The split has to floor, so calendarFields gives millisecond 145 and the ends format as "1677-09-21 00:12:43.145" and "2262-04-11 23:47:16.854". The tests should pin down the three no-date patterns, the padded day, each saturating case, a year inside the span (1700) that round-trips exactly, and the formatted ends.